When uploading sessions, sound tables or code to the device, the result message ("Sent …" or the failure text) is printed straight after the progress bar without closing the bar's line. The message can then run on from the bar instead of starting on its own line. The bar should be finished before any outcome of an upload is reported, for all three upload commands.

UploadLink owns the progress bar `bar_` and calls `bar_.end()` in what looks like its teardown. That only happens when `up` goes out of scope, which is after the command has already written to `ctx.out`. The bar is still open while the summary is printed, so the text lands on the bar's line. The fix is a small `endProgress()` on UploadLink that ends the bar early. I call it right after the transfer returns: after `album::sendSessions` in runUploadSessions, after `album::sendCode` in runUploadCode, and in runUploadSound after `awaitEnd` and `finish()`. Putting the call before the status switch, or before the `whole` check, means every outcome starts on a fresh line, including the early-end path through `endedEarly`. Paths that return before anything is sent, such as a failed `open()`, are probably fine as they are, but I'll still look at them.

The teardown will then call `bar_.end()` a second time. I need to confirm that `end()` does nothing once the bar is already closed, so it doesn't print a stray blank line. A test should capture output for a successful upload and an ended-early upload. It should check that the summary begins at the start of its own line and that no extra empty line follows.